In the generated Python guest-side callers for host contracts, a method name can hide a type name that a later method uses in its annotations. Examples are a method called `int`, or one named like a struct type. The class body binds that method name first, so the later annotation resolves to the method and not to the type. This breaks type checking and can fail at runtime. The same applies to the fixed members every caller class defines. The generated `.py` module and its stub should both annotate with the real types, whatever the contract's method names are.

Today the guest host-caller writer builds each method signature from a local `method_params`, which emits `python_host_annotation` for every parameter, and from `method_return`, which emits `python_host_caller_annotation` with an optional `| None`. Both emit bare names such as `int`, `bytes`, `StringView` or a struct name. Inside a class body those names are looked up in class scope first, and that scope already holds the fixed members of the caller class plus every method defined so far. If a contract has a method named `bytes` and a later method returns `bytes`, the annotation refers to the method. The stub writer uses the same helpers, so it has the same fault.

The shared naming module now has a rewrite step, `python_unhidden`. It takes a set of names that are live in class scope and prefixes any matching word in an annotation with a module alias. Builtins get `_quillmar_builtins`, `Buffer` and `StringView` get `quillmar_abi`, and every other name gets the package's `types` module. Each alias it uses is recorded so the writer can add the matching import afterwards through `python_add_alias_imports`. There is also an overload of `python_param_list` that takes the members and aliases. That makes the local `method_params` redundant, so I drop it and call the shared overload. Keeping a private copy would only let the two drift apart. The host and peer caller writers already go through `python_caller_method` with the same pair of sets, so all three caller families resolve names the same way.

The members set is built per class from `python_fixed_members(PythonName::GuestHostCallerMember)`. After each method's signature is written, I insert that method's name. The order matters. A method's own name is not yet bound while its annotations are evaluated, so it must not qualify itself. It must qualify the annotations of every method after it. The aliases set lives across the whole module, because the imports are written once. `method_return` also takes both sets, so the return annotation is rewritten before `| None` is appended.

The rewrite handles some edge cases itself. `None` is never qualified, and a word that follows a `.` is left alone because it is already qualified. Union text like `X | None` passes through character by character, so only the identifier tokens change. One point needs a look: the alias imports go at the end of the module. In the `.py` output this only works if annotations there are not evaluated at class-definition time. I should check the module header for deferred annotations. Stubs have no such concern.

Both `write_python_guest_host_callers` and `write_python_guest_host_callers_stub` need the same treatment. Each gets a per-class members set, passes both sets into the signature helpers, grows members after each method, and finally calls `python_add_alias_imports(out, aliases, "guest")`. `write_method` gains the two parameters and forwards them. When no name collides, the aliases set stays empty and the import call writes nothing. Clean contracts should probably keep their current output, which is worth confirming against the existing expected output.

A test should cover a host contract whose first method is named like a builtin, such as `int`, with a later method taking and returning `int`. The later signature should read `_quillmar_builtins.int`, and `import builtins as _quillmar_builtins` should appear. A second case should use a method named like a struct type and check the `_quillmar_types` alias and the `guest` package import. A third should check that a method whose name equals its own return type stays unqualified. The same assertions should run on the stub output. A contract with no collisions should produce no alias imports.